The value bubble that appears when a knob is turned, and the entry bubble for typing a value, always open at a fixed offset above the knob. On this window that puts some of them over the section label words, across the edge of the knob row's framed panel, or partly outside the window, so the bubble hides the labels it sits next to. Bubbles should pick a spot that stays inside the window, clear of the label text, and either fully inside or fully outside the knob row panel. Locking a toggle button must also keep its LED and icon fully visible, with its padlock still showing.

Today every knob places its bubbles from its own bounds plus `bubbleOffset`, which this window sets to sit the bubble above the knob. Nothing checks what is underneath that spot. The knobs near the section headings end up with a bubble over the heading text or straddling the knob row panel's frame. The knob code is gaining a placement step that takes obstacles from the window: the label words and the frames of the knob row panel and the monitor. This test file has to pin down the result as it appears in the real window.

For the bubbles I want one test that goes through every knob from `window->getKnobs()`. It calls `showValueBubble()` and then `performMenuAction (orvel::editValueItem)`, so both `getValueBubble()` and `getEditBubble()` exist. It asserts neither is null. For each bubble it checks three things: the bubble lies within `window->getLocalBounds()`; it either misses the knob row panel or sits entirely inside it; and it touches no label word. After that it calls `hideBubbles (0)` so the next knob starts clean. The test needs `getSectionLabels()` and `getKnobRowPanel()` on the window. I still need to check that those accessors exist and add them if not.

The awkward part is what counts as a label. A label's box is wider than its text, and testing against boxes would reject almost every candidate position, pushing most bubbles into the fallback over the knob itself. I measure the word the same way the placement code does: the font's string width, justified inside the label bounds with `getJustificationType().appliedToRectangle`. In the test I use the bare width and the font height minus 2. That is a little smaller than the obstacle rectangle, which adds 2 to the width and uses the full height. The test therefore catches real overlaps without failing on rounding at the edge. The words go into a vector of (text, rectangle) pairs so a failure names the label, which is why `<vector>` is now included.

One edge case worries me. When no candidate position is clear, the placement falls back to centring the bubble on the knob and constraining it to the window. That fallback is not checked against obstacles. If it ever lands on a word, this test will fail, and I would rather know that than assume the fallback is harmless. The test checks only the knob row panel's frame, not the monitor frame, because the panel is the frame the knob bubbles actually approach.

The second test covers the lock indicator on the "Soft Clip" and "PrePost" buttons. I switch each toggle on so its LED is lit. Then I paint the window, lock the button with `orvel::lockItem`, pump pending messages, and assert `getLockIndicator()` is visible before painting again. The middle half of the button face, where the LED and the swap glyph sit, must match pixel for pixel. The padlock's own bounds must differ in more than 10 pixels, so a padlock that is invisible cannot pass.

Afterwards I unlock each button so the loop leaves nothing locked. The toggle states stay on, which the later tests in this fixture should tolerate, but that still needs a look.